When two source folders differ only in case and the destination ignores case, which one keeps its name depends on the order the source folder happens to list them. A different listing order on a later run can flip the winner, against the stored copy. Folders that differ only in case below a parent that keeps case are also treated as a clash and refused. The wanted behaviour: folders follow the same rule as files. The stored spelling wins, otherwise the first in byte order. The winner is stable across runs, and the check applies only where the folder's own parent folds case.

Right now the file path already picks a stable winner: the stored name, else the first in byte order. The folder path in `CaseNames::Claim` works differently. It walks each level of the folder path and does a `try_emplace` keyed on the case-folded whole path. Whichever spelling arrives first keeps the name, and that means scan order. The test admits this: it computes a position in the window's list and keeps the first `Docs` spelling in that order. Keying on the folded full path has a second problem. "Up/fold" and "up/fold" collide even when the destination root keeps case and the two parents are really distinct. On top of that, the folder gets checked and created in `SyncFile` before any clash decision. So a losing spelling can be made before it is refused.

I want to settle folders per level, as a name inside their parent. For each level that isn't settled yet, I list the parent. That means the source's subfolders, the names the destination already stores, and whether the destination parent folds. Then I pick winners with the same rule files use, factored out as a helper so both paths share it. If the parent keeps case, the entry records no winner and nothing is refused. A folder still to be made takes its folding from the deepest level that exists. I create the root first if it is missing, so there is a device to probe. The folder decision has to come before `Create`, so that a losing spelling is never made. After that it is folded into `case_clash`, so that folder's files are refused along with it.

Edge cases: a level missing from the listing, because it was made since or the listing failed. There, the first spelling met still keeps its name, as a fallback. When the source root failed to open, `ListNames` leaves the source lists empty. `FolderNames` needs the subfolder list and a `folds` flag, which defaults to true. The existing file claim probably also needs a look, to reuse the folder result instead of rebuilding it.

For tests, the first case-folding test should now expect the byte-order-first spelling of every pair, including the `Docs` pair, with `docs/b` always refused. The rerun loop should reverse the simulated listing on one run. That proves the stored name stays first whatever the order. The device test should add "Up/fold" and "up/fold" as folding folders under a root that keeps case. It should check that both are copied, each with its own content.